The roster's column headings (Name, Player, Race, Class, HP, THAC0, the ability and saving-throw abbreviations and so on) are plain English strings, so translation tooling never picks them up and a translated build still prints an English header row. They should be available for translation, like other user-facing words in the program.

Right now rosterColumns is a constexpr std::array of nineteen string_views holding bare English literals. Nothing marks them, so the string extractor passes over them and a translated roster keeps English headings. Other parts of the program mark words of this kind with trNoop under a context name. The sheet captions use "SheetView", the log uses "Log", and the thieving skill names use "Names". I'll do the same here under a "Roster" context. That means including words/words.h and wrapping each of the nineteen entries. The array stays constexpr and its size and order stay as they are, so trNoop has to give back a string_view usable at compile time. The existing uses in constexpr tables suggest it does.

Marking only registers the text. It doesn't translate it. Wherever the heading row gets written, the code probably still needs to pass each entry through translated("Roster", …), the way purposeWords does. I still need to look at those places. A test should check that the source words stay in order and that, with no translation loaded, the heading row comes out word for word as before.